When a history command such as a subdivision or tri-patch runs on a skinned mesh, the skin weights for the new mesh are rebuilt by matching each new vertex to an old vertex at exactly the same place. That matching rests on a hash of the vertex coordinates that mixes them poorly. Grid-like meshes, whose coordinates differ only in a few high bits, probably pile into the same buckets. On dense meshes this lookup then likely costs far more than it should. Matching should stay exact, bit for bit, and should cost the same whatever the coordinates look like.

Today `fillUnknownRows` builds a `std::unordered_map` from a `PlaceKey` of three doubles to a vertex index, one entry per vertex of `before`. When a second vertex lands on a key that is already there, the entry is set to -1, so a place held by two vertices answers with no vertex. For each vertex of `after` whose row is not known, it looks up the exact place. A hit that is not -1 copies that old vertex's row. Anything else falls through to the joint-based fill further down.

The weak part is `PlaceHash`. It XORs the first coordinate's bits with the other two multiplied by odd constants, then passes the result to `std::hash<uint64_t>`, which on common standard libraries probably returns its argument unchanged. Multiplying only carries bits upward. Coordinates on a regular grid, like the vertices of a subdivided `gridMesh`, differ mainly in exponent and high mantissa bits, so the low bits of the hash barely change from vertex to vertex. Buckets then probably collide heavily, and the lookup slides toward linear cost per vertex on exactly the meshes these commands produce.

I could keep `unordered_map` and only swap in a better mix. But the table is built once per call, is read-only afterwards, and maps to plain ints, so node allocations and a separate key copy buy nothing. I'll write a small `Places` class. It holds a flat table of vertex indices, with -1 for empty, sized to a power of two at least twice the vertex count and never below 16, and it probes linearly. A slot holds only the index, so the key is read back from the mesh via `m_mesh.point(slot)` and compared with `memcmp`. That keeps matching bit for bit, as before, so -0.0 and 0.0 stay different places, just as they were. The hash runs each coordinate's 64 bits through a splitmix-style finaliser, chained through the running value, so every input bit reaches the low bits used by the mask.

For duplicate places, I keep a `m_shared` flag per vertex and no longer overwrite the slot. The first vertex at a place keeps the slot, and any later one marks it shared. `find` returns -1 for an empty slot or a shared one, which matches the old "neither" rule, including when three or more vertices coincide. Since the load never goes over one half, probing always reaches an empty slot and ends. An empty mesh still gets 16 slots, and `find` then always misses. One thing still needs a look: the hash reads the first 24 bytes of an `HPoint` and the comparison covers `sizeof(HPoint)`. I need to confirm `HPoint` is exactly three contiguous doubles, or that comparing every field it has is really what "same place" should mean.

The call site becomes simpler. The table is built with `Places places(before)`, and the row copy takes a plain int index. The bounds guard against `beforeRows.size()` stays as it is. `<unordered_map>` is no longer needed in this file, so its include goes, while `<unordered_set>` is still used elsewhere.

Tests should pin that behaviour is unchanged. New vertices that coincide with old ones must copy those rows exactly. Places shared by two old vertices must not copy either row. Every vertex's weights must still sum to one after each history command in the skinned-history suite, including an edit of an existing tri-patch node. The subdivided-grid case is the natural one to exercise, since its coordinates are what defeated the old hash. A larger grid there would show whether lookups stay cheap.